Rebuilding the file tree is slow when the ingest list is large. Refreshing a big folder makes the window stall noticeably, and the time grows with the number of entries under each folder. The tree should rebuild faster. What the user sees must not change: the same labels and the same order. The same log lines and message boxes must appear when an entry cannot be labelled. If an entry inside a folder fails, the items built before it must already be in the tree while the message box is up. The folder's remaining entries are dropped, and later top-level entries are still built.

Right now `populateTree` reads the expanded ids, then tears everything down: orphan items, `treeItems`, `treeItemIds`, `tree->clear()`. Only after that does it call `indexTreeChildren`. That loop declares a fresh `DIngestFile` on every iteration, so each entry's strings and metadata are allocated and freed again. In `populateTreeAddNode`, the `addItem` lambda attaches each new item to its parent at once. The top node goes straight into the widget, so every descendant is added under an item that is already in the tree. That probably costs the view a row insertion per item, which is where most of the time goes for a big branch.

The main fix is to build the branch detached. I create the top item and all of its descendants, attach each one under its parent item, and only then place the top under `parent` or as a top-level item. That is one insertion into the view per branch instead of one per item. I also hoist the `DIngestFile` out of the indexing loop so its storage is reused, and I move the indexing ahead of the teardown. While the old items still exist, the index's large blocks don't have to wait for the allocator to merge the many small blocks freed by the old items, and the new items can reuse those small blocks. I keep `count == 0` from calling `indexTreeChildren` at all, as happens today. The index result goes into a bool, and the existing `failed("Failed to get file from list")` path still runs after the tree is cleared, so a failing index ends in the same state as before.

The catch is error reporting. Today `treeItemText` logs the error and pops the box itself, and because the branch is already live, the box appears with the earlier siblings visible. If labelling stays inside item creation, the box would show before anything of the branch is placed. So I split it. `treeItemText` becomes a quiet static that only returns the label or false. A new `reportTreeItemText` writes the log line and shows the box: "Directory name is blank" for a directory with fewer than two path components, otherwise "File has unknown type". When a descendant fails, I place `top` first and then report. The partial branch is then in the tree when the box shows, and the loop stops as it does now. If the top entry itself fails, I report it and place nothing, which matches today, where the top was never attached. `newItem` still pushes into `treeItems` and `treeItemIds` before labelling, so a failing item stays registered but unplaced. The header declaration has to change to match the split.

I considered using `setUpdatesEnabled` or blocking signals around the whole rebuild, since the code seems to invite that. But the box has to show the partial tree, and the per-item row insertions would likely still be paid. Building detached avoids both problems and is local to `populateTreeAddNode`.

On edge cases: parents always come before their children in `walkBelow` order, so `items[node.parent]` is already built when I attach to it. `ownIndex` handling and `dropTreeIndex` are unchanged. Moving the index before `disposeOrphanItems` is probably harmless, since indexing reads only `fileList`, but that is worth a check.

A test should give a folder with a good file, an entry of unknown type 5, and another file, followed by a top-level file. It should observe the box and check that only "A" and "A/a1.txt" are visible at that moment. It should confirm the log line "File has unknown type: 5" and exactly one box. Afterward the tree should hold A with one child plus B.jpg, the ids should be {0, 1, 2, 4}, and item 2 should have no tree widget.